The checked-image header sits under the `update_sequence` directory, but its code is still in the catch-all `updater` namespace, and its class is called `ImageFile`, which says nothing about the checking it does. The header's namespace should match its directory, and the class name should say it is an image that has been opened and checked. Then the image code is grouped with the update sequence and apart from the dialog code.

Today this header declares `ImageSnapshot` and `ImageFile` inside `namespace updater`. The update sequence that uses the image lives in the same directory and shares that namespace with the dialog controller, so the namespace does not mark which layer a type belongs to. The name `ImageFile` also hides the class's real job. Its constructor opens the path, refuses one longer than kMaxImagePathLength, and records a problem, and it offers snapshot() and unchanged(). I'm renaming it `CheckedImage` and putting the header in `update_sequence`, matching the directory. A using-declaration or an alias would leave both names around, so I'm not doing that.

In this header that covers the namespace open and close, the class name, its constructor, destructor and deleted copy operations, and the `friend` declaration in `ImageSnapshot`, which has to name the new class or snapshot() can no longer reach the private constructor. The other files have to follow: the implementation file, the sequence header and source, the benchmark, and the dialog controller, which moves to its own namespace and so must qualify these types. Behaviour must not change. A test should build and run against the new name, and a snapshot should still be made through the friend.